Several source files, including the demo command, have lines that run past the project's column limit and are wrapped inconsistently. Many of these are long printf format strings, option help texts and validator messages. This makes the code awkward to read in side-by-side views and noisy to review, because any later formatter run reflows unrelated lines. I want these files brought into line with the configured formatting so that a formatter pass leaves them untouched. Program behaviour, printed output and help or error text must not change at all.

In `RunDemo`, the summary `std::printf` calls carry format strings that run well past the column limit. So does the ternary that picks the "result:" line. In `AddDemoCommand`, the `--bundles` option declaration puts its help string on the same line as the call, which also overruns. The `DemoSubscriber` construction fits within the limit but is laid out differently from what the formatter produces. Similar overlong lines exist elsewhere: validator messages for host, stream and subject-prefix names, the daemon's `CLI::App` description and `--federation` help, percentile helpers, the pub command's output, test helpers and the link cutter's bind/listen and send calls. This is probably clang-format with a limit of around 100 columns, judging by where lines break.

I will reflow the code with the project's formatter settings rather than by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. This means accepting the tool's choices even where they look a little odd. One example is the subject-prefix message, where "digits, " ends up as its own literal piece. That is acceptable, because the meaning and output stay the same.

The main point to check is that nothing observable changes. Split string literals are adjacent literals, so they concatenate at compile time into exactly the same text. The printed summary lines, the help texts in `add_option` and the validator error messages therefore stay byte-for-byte identical. Breaking a `||` condition or a chained `->required()->check(...)` across lines changes neither evaluation order nor semantics. I need to make sure no argument gets reordered or dropped while wrapping `printf` calls with many arguments. For example, `retries` must still be the last argument matching the final `%ld`.

No behaviour tests are needed beyond the existing suite, which should keep passing unchanged. What is worth pinning down is the formatting itself: a formatter check in dry-run mode that fails on any difference would keep these files from drifting back. Other files may also need the same pass, so I will run the formatter over the whole tree rather than only the ones I know about.